Game time follows the wall clock, and tests and benchmarks can only steer it through a test-only override that has to be cleared afterwards. Game time should be its own clock that advances in fixed steps, so scenes move the same whatever a frame costs. Tests that set time should drive that clock directly.

Today this pastura test pins the decay timer through the fake-clock override. It sets the clock to 1000, throws, and polls `RunTimer0` once, which decays at once to 295. It then advances 5000 ms and expects still 295, and advances 1 ms more and expects 290. Once `NowMs` reports game time that the application steps itself, there is no override left to set or clear. Tests should set and step the game clock instead, which is why fixtures elsewhere drop their `ClearFakeClock` teardown.

In this file the edit is a rename to the game-clock calls, keeping the same values. The boundary is the point to keep. Exactly 5000 ms after the first poll must not decay, and 5001 must. This shows the interval needs strictly more than five seconds since the last run, and the test should go on pinning that, not just "roughly every five seconds". Nothing else here depends on clearing the clock, because each test sets it explicitly first.